Square roots written as a power of 0.5, and sqrt() which is evaluated through the same power routine, are among the commonest powers. Yet each such call still goes through the general fractional-exponent path, which works out 1/right and its parity before reaching the square-root case. That path should be skipped for 0.5. The results, the negative-number error and the small-negative tolerance must stay exactly as they are.

Today Power returns 1 for a zero exponent and left*left for an exponent of 2. It then falls into the |right| < 1 branch, which computes k = trunc(1/right) and ModTwo(k). Odd k takes the signed odd-root path. Even k does the root-of-negative work: below -1e-6 it fails with kStatusRootOfNegative, from -1e-6 up to zero it returns 0, and for 0.5 it returns std::sqrt (0.0 for a zero input, since sqrt would keep -0). For 0.5, k is always 2, which is even, so the division and ModTwo are wasted on every square root. The evaluator's replayed plans make this path hotter.

I want to pull the even-root tail into one helper in the anonymous namespace, taking left, right, status and errors. The general branch will call it, and a new check for right == 0.5, placed right after the square check, will call it too. That keeps one copy of the negative handling rather than two inline ones. The 0.5 test inside the helper stays because other even roots such as 0.25 also reach it. Tests should pin down sqrt of -1e-7 giving 0, of -0 giving +0, of -1 failing with the root-of-negative message, of 2 being correctly rounded, and that 0.25 still behaves as before.